When a user drags a block that was added while the page is still reloading, the live-update script goes looking for an element that is not on the page yet and throws. The style update for a missing element should simply do nothing, so dragging never causes a script error.

StyleStatement builds each live-update line as document.getElementById(name).style.member = value. When the named element isn't in the page, getElementById returns null. Reading .style off null throws, and that can abort the rest of the script the host runs. This happens for a block added while the page reloads. The model already has the block, but the rendered page does not. I want a missing element to be a no-op instead of an error. Falling back with ||{style:{}} keeps each statement a single self-contained expression, so the statements can still be joined back to back without a surrounding guard or an if. Assigning into the throwaway style object is harmless. I'm keeping the quoting through ScriptStringLiteral and the member mapping through ScriptStyleMember as they are.

Every test that compares literal script output needs the new prefix. That covers the quoting cases in DragRecord and the rfind prefix check in RunDragCases. SurfaceEditorTest's dragging test must now expect both left and top statements in the guarded form, and its other expectations stay the same. Those tests pin down that the fallback wraps the lookup call itself and that escaped names stay intact inside it.